Some test sources no longer match the project's formatter output. One QVERIFY2 call in the deck-readers test runs past the column limit, and the same kind of drift exists elsewhere. The tests should be reformatted so the formatting check passes. Their behaviour must not change.

In the loop over stored values, the QVERIFY2 that compares deckReaders().value(key)(kDeck) with expected and builds its message from the key and stored.toString() sits on one long line. That line is wider than the formatter allows. The fix is to break right after QVERIFY2( and put the condition and the qPrintable message together on an indented continuation line. That is how the formatter lays out a call that does not fit. I could split the arguments one per line instead, but the formatter would then rewrite them again, so it is better to match its output exactly.

Other test files need the same treatment. There is a QCOMPARE on localizedString, a QVERIFY2 wrapping std::any_of, some QTest::newRow data rows, and a call to rows. Nothing semantic changes, and no tokens move between expressions. The existing tests and a clean pass of the formatter check are enough to confirm it. No new test is needed.